`kiv route` assembles its router inputs inline: it builds the catalogue from the extracted model, sets the lexicon and its hash, reads the probes file and hashes the catalogue file. The new `kiv vocabulary gate` verb also has to run the router, and it needs the same inputs. Copying that setup would let the two verbs drift apart, for example in how the catalogue is hashed or how probes are read. Both verbs should build their router inputs the same way from one shared place, and `kiv route` should behave exactly as it does now.

In `run_route`, a `kiv::RouteOptions` is filled field by field. Catalogue comes from `kiv::Extractor::CatalogueOf` over the model's tools, agents and common tools. Lexicon points at `source.Words()` and LexiconSha256 is `source.Sha256`. Probes come from a file-local `Probes` helper that copies `Verbs::ReadProbes` entries. CatalogueSha256 is `Sha256Hex` over the bytes that `ReadRegularFile` reads from the `--catalogue` path. The authoring verbs now need the same options so they can route a candidate vocabulary, so this setup has to live somewhere both verbs can use it.

I am moving it into a `RouteOptionsOf(model, catalogueBytes, source, probesPath)` declared in `cli/route_inputs.h`. `run_route` will call it and keep only what is specific to this verb, which is setting GeneratorVersion. The catalogue bytes are still read here through `ReadRegularFile(catalogue, "--catalogue")`, so the error label stays the same. With this, the file no longer needs the `catalogue_of.h` and `sha256.h` includes or the local `Probes` helper.

One thing matters a lot. `options.Lexicon` points into `source`, so the `LexiconSource` must outlive the options. The caller still owns `source` and keeps it alive through `Router::Generate`, and the helper must take it by reference rather than by copy. The catalogue hash must still be taken over the raw file bytes and not over the parsed model. The probes path is passed straight through, so the helper should keep calling `Verbs::ReadProbes` on it as before. A test should check that `kiv route` gives byte-identical output, hashes included, on an existing catalogue, lexicon and probes set, and that a missing `--catalogue` still fails with the same label.